In the options panel of the main dialog, the text labels next to the input fields (Action, Name Format, Convert Case, Artist, Album, Year, Genre, Comments, Server) are not tied to the controls they describe. A screen reader landing on one of these combo boxes or line edits has no name to announce for it, so the form cannot be used without sight. Each of these fields should be announced by its visible label. The layout, the wording and the translations should stay as they are.

Right now each caption in BuildOptionsPanel is a plain QLabel created with the group box (standard, tags or extended) as parent and placed in the grid cell to the left of its field. Nothing links the label to the widget beside it. Sitting next to each other in a QGridLayout means nothing to assistive technology. So actionCombo_, formatCombo_, caseCombo_, artistEdit_, albumEdit_, yearEdit_, genreCombo_, commentEdit_ and serverCombo_ probably all reach a screen reader with no accessible name.

Qt already has a way to link a caption to a control: QLabel::setBuddy. Qt's accessibility layer reports a buddy pair as a label relation, and that is how a field picks up its name. The other route would be to call setAccessibleName on every field with a second copy of the tr() string. That doubles the text, and the two copies can drift apart when a translation or caption changes. I would rather have the visible label be the only source. Nine labels would each need their own setBuddy call, so I'll add a small helper in the anonymous helpers next to GroupIcon and MakeButton. It takes the text and the field, builds the QLabel, sets the buddy and returns it. Each call site then reads almost the same as before, and genreLabel still gets a pointer back for its right-aligned placement.

The helper takes its parent from field->parentWidget(), not from a separate argument. That keeps the call short and puts the label in the same container as its field. This only works if every field already exists when its label is built. At these call sites each field is used as an argument, so it must be constructed first. commentEdit_ is created with tags as parent just before, and I still need to check that serverCombo_ and the option combos are built before their labels. If a field had no parent yet, the label would start out with no parent too. addWidget reparents it into the layout's widget anyway, so placement and ownership would still be correct.

None of the captions carry an ampersand, so setting a buddy adds no keyboard mnemonics and changes nothing visible. If mnemonics come later, the buddy is already in place. Layout positions, spans, alignment and column stretch all stay the same. The checkboxes createDirectory_ and createPlaylist_ already carry their own text, so they need no label. The group icons are decorative and I'll leave them alone.

A test should build the dialog and check each caption's buddy. For every one of the nine fields, it should find the QLabel whose buddy() is that field and confirm its text matches the expected translated caption. It should also confirm the label and field share a parent widget. If the test setup has accessibility available, it is also worth asking QAccessible for each field's interface and checking that the accessible name matches the label text. That pins down the behaviour users actually depend on.